When the dictation helper gets SIGTERM, SIGINT or SIGHUP it dies at once. It skips the graceful stop it performs when the stop line arrives or input ends, so the host loses the final transcription. A termination signal should stop listening and finish cleanly, like a stop request. A second signal should end the program quietly.

The program handles two kinds of stop today. The stop line and the end of input both reach stopListening through readCommands. Termination signals keep their default action, so they kill the process outright. On the program side I am making the three signals be blocked and handled by a waiting thread. The test harness in this file then needs two things: a way to deliver a signal, sendSignal wrapping kill on the child's pid, and a way to know when the signals are actually blocked. A signal sent before main reaches that point still ends the program, and such a test would fail at random.

Sleeping for a fixed time before signalling would be flaky. So awaitWatchedSignals polls /proc/<pid>/status every millisecond. It parses the SigBlk hex mask and waits until all three bits, SIGHUP, SIGINT and SIGTERM, are set. It returns false at the deadline, whose default is 10s. Tests should cover a signal before listening starts, since the stop is then deferred until it begins. They should also cover a signal after listening starts, a signal after the stop line, and a second signal, which exits quietly.